HandleFile in UpdateEngine, which deals with each downloaded file of a patch, carries too much at once: the arrival check, installing the package, handing updater packages over, starting the install transaction, running out of disk space, and cleanup. That makes it hard to follow and easy to break. The behaviour should stay as it is, with the function's stages readable and kept apart.

HandleFile(path, repair, launcherPatch) is the single place where a downloaded patch file is handled. A package is installed or given to the updater program, and then the package and its unpacked folder are removed. The work moves through separate stages in a fixed order, so I want each stage as its own private member: DownloadArrived, InstallPackageFile, TakeLauncherPackage, BeginPatchTransaction, InstallIntoGame, DropPackageWhenDiskFull and RemoveInstalledPackage. DownloadArrived and InstallPackageFile return bool, and false means "stop, do not clean up". That covers an install that failed and has already been reported, and a package that now belongs to the updater program. I could have split HandleFile into free helpers or a separate installer class. Keeping them as members lets them share the engine's state without passing it around, and HandleFile keeps its signature, so callers stay the same.

InstallIntoGame works in one of two modes. Either the package installs straight from the zip, or the zip pointer is null and the folder holds the unpacked files. The disk-full path needs the same pair of inputs, so it also gets the zip by reference and can release the package. A repair of a launcher package takes only the protection files, and that has to keep working. The helper bodies, plus whatever HandleFile currently does in the source, still need moving over. Tests should pin down three things. Cleanup is skipped when a stage fails. The launcher package is kept for the updater. On a full disk the package and folder are dropped.